Each time the wallpaper is renewed, the app rebuilds the whole off-screen drawing setup from scratch: context, surface and Earth textures. It then copies the picture several times before writing it as a bitmap. For a 1920 x 1080 wallpaper, the setup costs more than the drawing itself. Renewals should reuse what the previous picture already set up as long as the size and the maps shown stay the same. The file should be written straight from the rendered image, and a failed write must still leave the previous file and wallpaper alone.

Today the wallpaper thread calls renderer.render, which hands back a vector of packed blue-green-red rows, bottom row first, or an empty vector on failure. Publish then encodes a whole second vector with EncodeBitmapFile and passes it to ReplaceFileAtomically. The renderer's side is probably just as wasteful. It reads the pixels back, and DrawCornerTexts copies them into a fresh DIB section only so GDI can draw the texts. The large cost is remaking the off-screen context and textures on every picture. I want the renderer to keep its surface and textures, so render will return a view of the surface's own rows: a bottom-row pointer plus a row stride, which may be negative. Publish can then hand that view to WriteBitmapFile, which writes the file and still replaces the old one only once the new one is complete.

This changes what a failure looks like. It is now a null bottomRow instead of an empty vector, so the caller's check has to change with it. The picture is only valid until the next render, but Publish runs before the loop draws again, so that is fine. The FileAccess include is no longer needed. The render bench should time the first picture separately from the renewals. Tests should cover WriteBitmapFile with both positive and negative strides, and should check that a failed write leaves the previous file and wallpaper unchanged.